When a configuration write to a controller fails partway, the controller is left with an incomplete file that it cannot boot from. The user gets only a generic error, and whatever the controller held before is gone. The user should be told plainly that the controller's configuration is now incomplete. The old contents should be kept on disk first so they can be written back, with one copy however many times the write is retried. Link-open failures in backups should also report the real reason, not a generic "could not open".

Today BackupOne reports a failed session open by reopening the port, when there is one, and building "не удалось открыть" from the bind text, or from LinkOpenTargetText when the bind is empty. That is a second attempt that can fail for a different reason. The link now records LastOpenFailure, and LinkOpenFailureText turns it into a message with the settings. I'll use that here so the backup path says the same thing as the main window's read and write paths.

For the write problem I need two helpers in this file, declared in its header, which also needs span. The first is KeepPreWriteCopy. It takes the bytes the controller held, its address and a time, and writes "yyyy_mm_dd hh_nn_ss <address> до записи.cfg" into the data folder's Cfg subfolder using WriteFileAtomically. It returns an empty path when there are no bytes, when DataSubfolder throws, or when the write fails. A missing copy must never stop the warning. The second is IncompleteConfigText, which states that the configuration is incomplete and the controller will not start. It adds the kept file's path only when the path is not empty, so the caller needs no branching.

The window's write loop will call these. It keeps the copy once, on the first try, and retries while the user agrees. It shows boxes only after the link session is released. A test should use a transport that never answers written blocks. It should answer yes, yes, no and check that the question names the kept file, that exactly one "до записи" copy exists in Cfg, and that the write was attempted again.